When an address, time or similar item is lifted out of imported text, the brackets that held it stay behind. The result is titles like "Lena Morrow <   >" or "Quiz ( ) night <>". Residual cleanup should drop bracket pairs that hold nothing but white space, so the titles read cleanly. Brackets that still hold content, like "(Jazz Night)", must be kept.

Right now cleanResidual splits the text at white space and trims edge label words from both ends. A pair such as "<" and ">" with only blanks between them becomes separate tokens. An empty "<>" or "()" becomes one token. None of these are labels, so they survive into the title. "Team lunch (     ) [ ] at" therefore keeps its husks.

The fix I want is a step before the split. It scans for an opening <, ( or [, skips any white space after it, and checks for the matching closer. If it finds one, the whole span is overwritten with spaces of the same length. Using spaces rather than deleting keeps indexes steady during the scan, and the later split absorbs the extra blanks. A real bracket with content, "(Jazz Night)", is left alone because a non-space character stops the check. Zero-width pairs like "<>" count as empty too. Nested empty brackets such as "( ( ) )" are probably not fully handled in one pass, which seems acceptable. Tests should pin down angle, round and square cases, empty pairs mid-text next to trailing labels like "at", and an existing bracket with content that must be kept.